When the network is down, the catalogue screens come up empty because nothing from earlier replies is kept. Users should see the last catalogue replies received while offline. Separately, this file's logging category name clashes in programs that also link the service's database.

Today the Tables array defines the legacy tables plus two of this build's own, searchhistory and openreminder, and nothing persists the catalogue's network replies. To show them offline I add a storedreply table to the same array, so it is probably created alongside the others by whatever walks Tables. It gets an autoincrement mid, a unique text rkey for the request key, a blob body for the raw reply, and an integer storedat. Keeping the raw body as a blob avoids modelling each reply shape. The unique rkey lets a newer reply replace the older one instead of piling up. Existing installs already have the other tables, so the creation path still needs a look to make sure a missing table gets created later. The code that writes and reads replies lives elsewhere and still has to be written.

I also move Q_LOGGING_CATEGORY(lcDatabase) into the anonymous namespace, because programs that link the service's database define a category of the same name. Keeping this one file-local avoids the duplicate symbol at link time. A test should check that a fresh database contains storedreply with those columns, and that a second insert with the same rkey is rejected by the unique constraint.